The search view's read-only store connection pays for SQLite's internal locking on every call. Yet the search model only ever uses its store from one thread at a time. A search should avoid that per-call overhead so that small, frequent queries stay cheap. Other users of the store must still get today's behaviour.

Today the public read-only constructor, TreskStore(path), opens the SQLite database with fixed flags. The connection therefore keeps SQLite's own mutex, and every prepare, step and reset takes it. SearchModel::OpenStore builds its store this way and reopens it whenever the archive or index stamps change. Those lock costs add up in a search, which steps through ids and counts. I don't want to change the default constructor, because other callers may share a store across threads. So I'm adding an opt-in overload that takes an empty tag, OneThreadAtATime. The name states the caller's promise, which is clearer than a bool.

To keep both public paths on one implementation, I'm adding a protected constructor that takes raw open flags. It sits beside the existing WritableTag one. The public overloads delegate to it, probably passing SQLite's no-mutex flag for the new case. It should still never create a file and still throw kx::Error for a missing or foreign file.

OpenStore switches to the tag. Existing search tests on a fixture store should show that results are unchanged. A test should also check that opening a missing path through the new overload throws, just as the plain one does.